The scripted test server answers every request as fast as it can, so tests cannot simulate slow responses, limited server throughput, or a server that stalls for a while. Tests also cannot check when requests arrived. Both are needed to test client pacing and retry behaviour against realistic servers.

Today ScriptedServerOptions covers, among other things such as certFile and ipv6, TLS behaviour (tlsDrop, tlsHold) and lifetimeSeconds. commandLine turns those into arguments for the server process. The stats from Stop hold counts only, so a test learns how many requests came but not when. To test client timing I need the server to add a per-answer delay, to cap answers per second for the whole server, and to freeze once for some time after the first request. I also need the arrival times afterwards. I keep all of this in the server process and pass it as flags, which matches how the TLS options already work. I don't want to fake timing on the client side.

Every new field defaults to 0, which means no delay, no limit and no freeze. I pass the flags on every run, always with their values, so the server script probably has to accept these flags and treat 0 as off. That still needs a check. Arrival times come back through a file in the server's dir, read after Stop. The new Arrivals() method splits that file on newlines, skips empty lines and drops anything SimpleAtod cannot parse. Tests should check that delay and capacity spread out the arrivals, that the freeze opens a gap, and that with the defaults behaviour stays as it is now.